The winsim test file defines its own byte-vector alias and the B() helpers that turn literals with embedded NULs into bytes. Other test files probably need the same helpers. The helpers should live in one shared place so every test uses the same definitions and no copy drifts.

Right now this test file declares `Bytes` as `std::vector<BYTE>` and two `B` overloads. The first takes a char array and drops the final terminator, so embedded NULs are kept. The second copies a `std::string` whole. These are general test utilities, not winsim-specific, and keeping them local means any other test that wants them has to copy them. I'll move them into a shared `test_support.h` and include it here. The file-specific pieces stay put: `Names`, `kPoison`, `kFill` and `kPoisonKey` are tied to these tests.

The shared header has to define `Bytes` and both `B` overloads with exactly the current semantics. The array version drops only the last character (N - 1) and the string version keeps every byte. Otherwise existing expectations that compare registry data against `B("...")` would shift by a byte. Because the header may be included from several translation units, the array version stays a template and the string overload stays `inline`, which avoids duplicate-symbol errors. The existing tests passing unchanged is the check. It's also worth scanning other test files for leftover private copies of these helpers, which would now clash.